The headless test window cannot act like a real web engine that is slow to finish scripts or refuses some of them. Without that, the sync output relay's flow control and ordering under a slow page cannot be tested. We want a test double that reports script completion, and that can delay completions or fail chosen scripts.

Today HeadlessWindow evaluates a script by recording it in state_.evaluated, after the same check the other operations get, and that is all. The relay is moving to a queue that sends several records per script and keeps one script in flight at a time. So the window interface needs an eval_then that takes an EvalDone callback, and the headless double has to implement it. Tests must be able to stall the engine. hold_completions(true) parks each completion in a deque along with whether the script ran. Releasing the hold swaps the deque out under mutex_ and then runs the callbacks outside the lock in order, because a callback will probably start the next batch and re-enter the window. held_completions() reports how many are parked, so a test can check that only one script is in the engine at a time.

reject_scripts takes a predicate. It plays an engine that cannot run a script: a rejected script is not recorded and completes with false. If check("eval") fails because the test armed fail_operation, the call returns the error and never calls done. The relay still needs a look to make sure that path does not wait forever.

The relay tests should pin down these cases:
- A held page keeps the reader waiting, with the queue within its bound.
- After release every record arrives in order, several to a script.
- The tests that counted evaluated() scripts now count received records instead.